Callers that hand back heap blocks from the pipeline entry points release them by hand, each in its own way. In decrypterMem2, for example, an unwanted tail is freed through a utility object, or with free() if that object cannot be made. These blocks should be released one consistent way with no per-site cleanup, so a block is never leaked or disposed of twice.

Today decrypterMem2 calls decrypterMem3, and if a tail comes back it builds a veldoran::Owned<TypUtilsUnix>. If Create succeeds, it disposes of the tail through MyDisposeptr with strlen(tail) as the size. If Create fails, it falls back to free(), and a comment admits the tail is a plain C heap block either way. Other call sites repeat the same manual pattern: free() after crypterbinaireMem2 or crypterMem3, and MyDisposeptr after GetStruct or a refused AddBlock. Every one of them is a chance to miss a path.

The owning block type now sits under platform rather than pipelines, and it can adopt a C text. So I change the include path here and let an OwnedBlock take over the tail with AdoptText. A null tail has to be a no-op. The comment records that every text handed to a caller is a C heap block, which is why no utility object is needed. One thing to check is that AdoptText releases through free(), not MyDisposeptr. A test should run decrypterMem2 on inputs that produce a tail and on inputs that produce none. It should confirm the result code passes through unchanged and that nothing leaks or is freed twice.